Plug-ins that make an asset, such as a solid, and then add a layer showing it have no way to get that asset into the project first. The layer then points at an asset the project does not hold. Plug-ins need a host callback that registers a new asset with the project before the layer is added.

The callbacks interface on AbstractPluginManager lets a plug-in instance add a layer to a composition through AddLayerToComposition, and delete one. Nothing lets it register an asset it created. A solid made by an effect or AEGP can be wrapped in a layer, but the solid itself never reaches the project's asset list, so anything that looks assets up by ID probably fails. I am adding a pure virtual AddAssetToProject next to AddLayerToComposition, with the same shape: the instance, the composition, and the asset. That keeps call sites uniform, and the composition gives implementations context even if they ignore it.

Because the method is pure virtual, every Callbacks subclass must implement it. The test doubles RecordingCallbacks and NullCallbacks get empty overrides. SimpleCallbacks adds the asset to the project from ProjectFor(instance) and throws std::invalid_argument for a null asset or when there is no project. Tests should pin down both of those throws and check that after the call the asset is in the project's Assets().